The program can only take measured chi(k) from a ready-made data file. Users who have a raw absorption measurement, mu(E), cannot load it. They want to open such a file, pick its columns, and see it processed into chi(k) that serves as the measured data. It should also export with the other files and be saved in scenarios.

FileCommands today reads scenarios, chi(k) data files and path files. Its export bundle is exactly the list in exportNames(), and its slots have no way into an absorption measurement. The main window now holds an absorption state whose chi(k) feeds the measured curve. So FileCommands needs a dialog-free entry, readMu(path, columns), that reads and processes a mu(E) file with default settings. An empty optional columns argument means the layout the file declares. That keeps it testable the same way readPath and readData are, and a test can call it on the lesson-09 copper file.

The interactive route, openMu, chains a file dialog, the column dialog and the mu(E) window. It is a public slot connected to a shared action, so both windows share one menu entry. wire() attaches the window's picture and data exports. exportFiles keeps the existing names and appends absorptionNames() only while mu(E) is loaded, so nothing changes without one. readScenario must capture the loaded mu(E) into its base, so keys the file lacks keep the current absorption instead of falling back to the data file. Tests should check readMu's empty result and the export list with and without mu(E).